When unpacking is started on a release folder that does not exist, the run still goes through every step. It logs zero ZIP files, zero archives, zero NFO files and zero unpacked, then "Folder done", as if an empty release had been handled. A path that points to a file instead of a folder is treated the same way. A typo in the folder therefore looks like success. The run should be refused with a single log line that names the folder and says it does not exist, and it should count as a failure. Nothing may be scanned, extracted or deleted, and the window must be left usable afterwards.

Right now UnPack refuses only an empty or blank folder text. It logs "[UNPACK ] No input folder is given, so nothing is unpacked" and returns with the run controls unlocked and UnpackRunning cleared. A folder that is missing gets past that check. The old missingReleaseFolder test shows what happens next: the ZIP, archive, NFO and unpack summaries all report 0, and the run ends with "[END    ] Folder done". Nothing checks that the folder exists, so the scan of nothing succeeds quietly and the log reads like a finished empty release.

I want the existence check at the same early point as the empty-text check, before any scan step or delete list runs. It should accept only an existing directory. A path to a regular file gets the same "does not exist" line, because to the unpacker it is no release folder either. The message is "[UNPACK ] The folder <path> does not exist, so nothing is unpacked". It probably needs a new language text, which I still have to add and check. Unlike the empty text, this case adds one to the job's failure tally. An empty field is a user who has not chosen a folder yet. A missing folder is a request that could not be met, and a batch or watch run should show it as failed.

The early return must go through the same cleanup as the empty case, so the run controls are not left locked and UnpackRunning is not left set. Both refusals have to come before any deletion.

On the test side I am merging the two old tests into one data-driven test, refusedFolders. Its rows are the empty text, blanks, a missing path under the temporary folder, and a real file written with ReleaseMaker::writeText. Each row gives the folder, the single expected log line and the expected failure count: 0 for the no-input cases and 1 for the others. The test sets deleteList to "*" so that any deletion would show. It then checks that nothing is extracted, that the log holds exactly that one line and nothing more, that Tally.failures matches the row, and that the controls are unlocked and UnpackRunning is false.